The report's text conversion is about to get a faster path for long runs of plain ASCII, and the current tests only check a handful of hand-picked strings. That leaves the boundaries between fast runs and special bytes almost untested. I want broad, repeatable coverage that a Windows-1252 string converts to UTF-8 with exactly one correct code point per input byte, whatever the byte. I also want coverage that a TSV report built from folder names containing arbitrary bytes still puts each row on its own line with exactly two tab separators and no stray control bytes.

`AppendConverted` copies runs of printable ASCII in one piece and handles everything else one byte at a time. The `cell` flag and a `low` threshold decide which bytes count as plain. I am adding a word-at-a-time check in front of the byte loop. It reads eight bytes through `memcpy` and stops when any byte has its top bit set or lies below `low`. The borrow trick in that test is easy to get subtly wrong, and the errors would only show when a special byte lands at a particular offset inside an eight-byte window. The existing example tests use short strings and will not reach those positions, so I want seeded random input over many rounds.

The first test builds strings of up to 40 bytes. Three draws in four are printable ASCII, which gives long plain runs that cross the eight-byte boundary. The rest can be any of the 256 values. To check the output I need an independent decoder. A small UTF-8 reader that handles one- to three-byte sequences is enough, because every Windows-1252 byte maps below 0x10000. I also write out the code points for 0x80..0x9F again in the test, rather than reusing the converter's own table, so a mistake there cannot hide itself. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, and every byte outside 0x80..0x9F maps to its own value. The assertion compares the count of decoded code points with the input length before looking at individual values. That way a dropped or doubled byte fails clearly instead of cascading into misaligned comparisons. A fixed `mt19937` seed keeps any failure reproducible.

The second test covers the `cell` path. Names of up to 30 bytes contain a higher share of arbitrary bytes, including tabs, newlines and other C0 controls. They go into 300 rows, and the catalogue is formatted with `tsv` set. The output must then contain no byte below 0x20 except tab and newline, so controls inside a name have to be neutralised rather than passed through. C1 characters encoded as UTF-8 start with 0xC2, so they do not trip this check. I expect the line count to be the row count plus two. The tab count should be two for each row plus the header, which is the layout the current formatter produces. If a name's tab or newline leaked through, both counts would drift.

Alongside this work I am making other throughput changes. The quoted-field parser copies plain stretches in bulk. `pmHierarch` keeps a per-position root flag for `WalkUp`, and it must clear that flag in `Fill` together with the other vectors. `TakePath` takes the file name directly, and a static `PathParts::FullPathOf` shares the fallback rule with `GetFullPath`. Those are separate and are not what these tests target.

What the tests must pin down is behaviour, not speed. Each input byte produces exactly one code point, with the right value. TSV structure survives hostile names: one line per row, two tabs per line, no raw control bytes.